The compound-file property set decoder reads every little-endian field by hand. Each read computes its own absolute offset, such as `offset + 8 + i * 8` or `pos + 4`, and calls a separate helper to check bounds. The layout of the structures is hard to follow, and a wrong offset or a missing bounds check is easy to miss. I want this decoder, and the other binary readers in the project, to read fields in order through one shared mechanism that knows where it is and notices overruns. Decoded results, including how truncated or malformed input is rejected, must not change.

Today the decoder uses `compound::u16_at`, `u32_at`, `u64_at`, `slice`, `tail`, `fits` and `as_records`. Every field is fetched at an offset worked out on the spot. `decode_section` checks `fits(bytes, offset, 4)` and then reads the size, the count and each slot at computed positions. `decode_dictionary` keeps a running `pos`, checks `fits` twice per entry and rounds `pos` up by hand. `CompoundPropertySetStream::decode` reads the count at 24 before the header fields and indexes each section record at `28 + k * 20`. The format is walked from front to back, but the code never says so: every line repeats where it thinks the cursor is.

I will use a `ByteCursor` over the span. It reads `u16`, `i32`, `f64` and the other types in turn, hands out sub-spans with `take`, and reports overruns through `ok()`. That removes the offset arithmetic. The section slots become two `u32` reads per iteration, and the stream header reads version, system identifier, clsid and count in file order. The section table then continues from where the header ends. The `<bit>` include goes, because `f32` and `f64` replace the `bit_cast` calls. `as_records` becomes `BinaryRecord::split(..., kBinaryRecordSize)`, which I expect to do the same job. I chose this over a larger set of positional helpers because those still leave every caller computing offsets, and that is the actual problem. The structured-storage header and directory-entry reader, the VBA decompressor and record values, and the ACIS raw-SAB doubles all move the same way.

Some spots need care so that behaviour stays the same. `slice(bytes, 4, declared)` clamps to the available bytes, so I write `take(std::min(declared, c.remaining()))` to keep the clamp. The clipboard format is still read at byte 4 of the whole value, whatever the declared length. `tail(data, 4)` becomes `data.size() > 4 ? data.subspan(4) : Bytes{}`, so a declared length of 4 or less still yields no payload. In the type-31 loop the cursor starts at 4, and `count` is capped at `(n - 4) / 2`, so sequential `u16` reads stay in range. The stream decoder now checks the count after filling in the header fields, but it still returns `nullopt` on failure, so nothing partial escapes.

The dictionary loop depends most on the cursor's failure semantics. I read id, length and the name span, then check `ok()` once before decoding the name. That only matches the old two `fits` checks if a short `take` marks the cursor as failed. I also need a failed read to yield zero instead of touching memory past the end. Alignment becomes a `skip` to `round_up4(c.offset())`. If that skip runs off the end, the next entry's reads fail and the loop stops, as before. In `decode_section` a cursor opened at an out-of-range offset must also fail cleanly on the first read. I will check that the constructor handles that case.

Once every caller has moved, the `little_endian.h` helpers may be unused. I still need to see whether anything else includes them before deleting the header.

Tests should pin down the edge cases:
- a dictionary whose last name is cut short, which must stop before that entry;
- a section offset beyond the buffer, which must reject the stream;
- clipboard values declaring fewer than 4 bytes, or more than remain;
- a UTF-16 string with no terminator;
- a GUID and each fixed-size type, to confirm that sign and float conversions decode as before.

Decoding an existing well-formed summary-information stream should give identical output.